The logic for collecting a landblock's keys (its terrain and info records, plus everything its objects and buildings pull in) currently sits privately inside the boot keep-set tool. Other callers need this same per-landblock closure. It should be reusable from the dat layer, with the boot keep set unchanged.

Today compute_boot_keep_set does the landblock work itself. For each spawn-neighborhood cell it inserts the terrain key (landblock shifted left 16, OR 0xFFFF) and the info key (OR 0xFFFE) in "eor/cell". Then, in a second pass, it fetches each info, decodes it with LandblockInfo::unpack, and walks every object id and then every building model_id through walk_model at depth 0. A missing or undecodable info adds only its two keys. The namespace constant and the id helpers are local to the tool. I'm moving this into the dat layer next to walk_model: a single per-landblock walk, plus public kCellNamespace and id helpers. The tool will call it once per cell and drop its landblock.hpp include and its local helpers.

The one behavioural question is ordering. Today all cells' keys go in before any info is walked, and I'm switching to walking each cell in turn. Cell keys live in the cell namespace and walk_model's keys probably don't, so the resulting set should be the same. I'll note that where the tool calls it. A test should pin three things. First, a missing or undecodable info yields exactly the two keys. Second, objects and buildings are both walked. Third, the boot keep set matches what it was before.